In the console driver test for message boxes (MessageBox_IsShownAndAnsweredByAWord), one assertion line runs past the project's line-length limit. The line should be wrapped so the file conforms to the formatting style, with the test's behaviour left unchanged.

The test maps button 11 to a MessageBox call with MB_YESNO | MB_ICONQUESTION and runs a script that answers "maybe" and then "yes". It checks that the answer is IDYES and that the output holds the "message box \"Ask\" (question, yesno)" header followed by the "Really?" text. That EXPECT_NE, together with its streamed "<< out.str()" diagnostic, sits on one line. With the long literal it is probably wider than the configured column limit, so a formatter check or a reviewer would flag it.

The fix is purely cosmetic. I move the "<< out.str()" onto a continuation line with the usual four-space continuation indent. I do not shorten the expected string or split it into concatenated literals, because either would make the exact console text harder to read. The assertion, the expected substring and the failure diagnostic stay identical, so the test keeps pinning down the same behaviour. No other code needs to change.